The settings end-to-end test for renaming a LAN device no longer fits how renaming works. The name prompt is now the app's general input dialog, not the old dedicated string dialog. A LAN device's name is now stored in that device's folder under the program's data folder, and renaming no longer creates that folder; normally a live view of the camera leaves it behind. The test still drives the old dialog and never prepares the folder, so it cannot rename the device. It needs to follow the new flow so the English and Chinese runs keep covering the rename.

Today the test clicks the name link (`label_4`) in `configDeviceDialog2` and waits for a `getImputStringDialog` modal. It fills the line edit with "Front <door>", takes a screenshot, and confirms by invoking that dialog's `on_pushButton_clicked`. The rename code now asks for the name through `myInputDialog::getText`. So the modal's class becomes `myInputDialog`, and that slot probably no longer exists on it. As a standard dialog, confirming should go through `accept`, which the driver can invoke by name.

The bigger change is on disk. `writeLocalName` used to make the device folder through `privatefiles::makeFolder`. Now it writes to `<appdata>/Devices/<id>/info.text`, built by `localNameFile` from `hub->getAppDataPath()` and the sanitised device id. It returns false when that file's directory does not exist. In this test no live view runs first, so without help the save would fail and the rename would not complete. I create the folder for `LANCAM1` myself before clicking the link, standing in for what a live view leaves behind.

The folder has to match the one the program computes. The program runs as a separate process with this process's home, and its data folder comes from `QStandardPaths::AppDataLocation` under its own application name. I don't want to hardcode a platform path. Instead I add a small helper that sets the application name to `orva::app::kDisplayName` for the duration of the lookup, then restores the test's own name so nothing else in the process is affected. This assumes the organisation name also matches, which probably holds but is worth checking. It also assumes `safePathComponent("LANCAM1")` leaves the id unchanged, which seems likely for a plain alphanumeric id.

The test should pin down three things. The new dialog appears, it accepts the entered text, and with the folder present the rename goes through and is reflected back. The rest of the scenario, the security page and the dropped session, stays as it is. The comment at the rename step should say why the folder is made first.